Running a script that uses Firebird q-strings (q'{...}', Q'(...)' and the like) fails when the q-string holds a single quote. INSERT, UPDATE, DELETE and MERGE statements break this way, and so does DDL such as ALTER TABLE ... SET DEFAULT. The server or client reports "Missing close quote" even though isql runs the same script without trouble. Such scripts should run exactly as they do in isql. The stored values should be exactly the text between the delimiters, including quotes and statement terminators. Data scripts often carry such text, and today one of these values stops the whole script.

Right now the script runner has two paths. Statements that need nothing back from the server, which `runsImmediately` picks out by their leading keyword, are sent with isc_dsql_execute_immediate. Everything else is prepared and executed. DDL in `executeDDL` also goes through isc_dsql_execute_immediate, inside its own transaction that is committed afterwards. The parser already understands q-strings and splits statements correctly around them. The failure comes later: the client library tokenises an immediate text itself before sending it, and it knows no q-strings. A quote inside q'{a'b}' therefore opens a string in its eyes that never closes.

The fix that fits is to let the parser say whether a statement holds a q-string, and to route those statements the way isql sends every statement, through a prepare. I'll add a `hasQString` field to the parsed statement. The parser sets it where it consumes a q'...' literal and copies it onto the statement next to text and line. I considered rewriting q-strings into ordinary quoted literals before sending. That would mean duplicating quotes and changing text the user wrote, including inside procedure bodies, and it would be easy to get wrong. Preparing leaves the text untouched and costs only a round trip for the rare statements that need it. Statements without q-strings keep the fast immediate path, which is the reason that path exists for long data scripts.

`runsImmediately` will take the whole statement instead of just the text, and return false when `hasQString` is set, so those DML statements fall through to `executePrepared`. DDL is the other place. Inside `executeDDL` I'll keep the separate DDL transaction and its commit, but when the statement has a q-string I'll run it through a TIBSQL bound to that transaction, with the run's dialect, and call ExecQuery and Close. Otherwise it keeps the existing immediate call with the 65536 length check and checkStatus. I'll also tidy two small formatting spots while in the file.

The test should cover q-strings with different delimiter pairs, in both lower- and upper-case q. It should include quotes inside, doubled quotes, and a semicolon inside. It should go through INSERT, UPDATE (with a q-string in both the SET and the WHERE clause), DELETE, and a MERGE spanning lines. It should also set an ALTER TABLE default with a q-string and check that a later insert picks it up. The expected rows pin down that every value keeps its exact inner text and that the DELETE removed its row.